An impulse that ends exactly at midnight, such as one starting at 23:59:00 and lasting 60 seconds, is reported as "Impulse über Mitternacht". It does not cross midnight, so it should be valid, including on Sunday. Only impulses running past midnight should get error 4.

Today the error check expects error 4, "Impulse über Mitternacht", for sample::impulse(128, 86340, 60). That impulse starts at 86340 and lasts 60 seconds, so it ends at exactly 86400, the end of the day. The check probably treats reaching the day's end as crossing it, an inclusive comparison where a strict one belongs. An impulse that stops at midnight finishes inside its own day and should pass with 0 and no text, like the 86339 row does.

I want to move only the boundary, not relax the rule. So the row at 86341 with 60 seconds, one second past midnight, must still give 4 and the same message. I also add a Sunday row with start days 2 that ends at midnight. If the check takes the weekday into account, for example the turn from one week to the next, that row shows the end-of-day case is accepted there too. The tests should pin these three cases: exactly at midnight gives no error, on Sunday as well, and one second past gives error 4.